The terminal front end records when the update engine asks it to close the main window and exposes that flag, but nothing in a one-shot terminal run has any use for it. Remove this dead state so the class is simpler and says plainly that closing is a no-op.

Today CTerminalFrontEnd implements IUpdateFrontEnd::CloseMainWindow by setting m_mainWindowClosed, and offers MainWindowClosed() so callers can read it. The terminal program ends after its single update whatever happens, so there is no window to close and no later step that needs to know the request came. The flag is state without meaning. I'd rather make the override an empty body with a short comment than keep the flag "just in case", because a getter invites someone to build logic on a signal that never changes behaviour.

The override itself has to stay, since the interface requires it and the engine probably still calls it. Before removing MainWindowClosed() I need to search the project for callers, likely in the terminal main loop or in tests, and drop or adjust them. Any test that asserted the flag becomes moot. At most a test should check that CloseMainWindow can be called without affecting the timer period or the running state.